When the browser window is narrow, or the search button's caption needs more room than its design width, the search button in the address row can end up partly outside the window. Its caption must stay fully visible inside the window. The search box must still fit before the button without overlapping it.

Form_Resize currently places Command1 at p.command1Left with the fixed kSearchButtonWidth. It places txtSearch at p.txtSearchLeft with the fixed kSearchBoxWidth. Nothing checks the button's real needs. If GTK needs more width for the caption than the space left of the right edge, part of the button is clipped. I could widen the button, but the row's layout keeps the design widths. So I clamp the button's left position instead. I ask Command1 for its preferred minimum width. I take the smaller of p.command1Left and in.innerWidth minus that width plus 2 pixels, converted to twips at the current dpi. I also keep the result no lower than 0.

Once the button moves left, the search box at its fixed width could overlap it. I cap the box's width at the space up to the button, less a small gap. On a very narrow window that width could become small or negative. Probably place or the widget clamps it, but that still needs a look. The existing layout test expects the button exactly at width - 65. It has to expect the minimum of that and width - minW - 2.